Two serial-port error messages do not help the user. When opening a COMn port is refused for lack of permission, the message does not say who may use the device, so the user cannot tell which group to join or what to change. When a USB serial adapter is pulled while in use, the next write fails with the stale system text "Inappropriate ioctl for device", which says nothing useful. The permission message should give the owner, group and mode of the real device behind the COMn link. A vanished device should be reported plainly as having gone away, naming the COMn path.

Port failures already surface as a PortError carrying the device path and a reason, and a missing device is named along with its port. For a refused open, though, the reason holds only the system's error text. For a write to a device that has disappeared, the reason probably comes from the serial layer's error string or from errno. That text is left over from some earlier terminal call, so it reads as an ioctl complaint instead of a lost connection.

For permissions I plan a small helper, deviceAccessOf, that takes the COMn path and returns an optional record with owner, group and mode. It uses stat rather than lstat so the link is followed and the answer describes the device itself. It returns empty when the path cannot be read, and the open error can then leave the extra detail out. Owner and group come from getpwuid and getgrgid. Those calls can return null for an id with no name, so I need a numeric fallback there instead of dereferencing. The mode keeps only the permission bits, so a file made 0640 reports exactly 0640.

For the pulled adapter, I will recognise the failure class, a resource error or hangup on write, and replace the reason with wording that says the device "went away or stopped answering", leaving no trace of "ioctl". The device in the error stays the COMn path the user configured. A real USB adapter is not available in a test, but a pseudo-terminal behaves the same way when its master end is closed.

The tests pin down both behaviours. The first makes a scratch device file at 0640 behind a COM1 link and checks the mode and the effective user's and group's names, and that a missing path yields nothing. The second writes once successfully, closes the master, and expects the next write to throw with the new wording and no "ioctl". The test file needs the POSIX headers for these calls.